The switch statements in liveFramePlan put each case label and its return on one line. The rest of the codebase puts the return on its own indented line, and the test instantiation's argument list is laid out differently from the project's formatter output. This mismatch makes a formatting check or a reformat show spurious churn, which hides real changes in review. The code should be brought in line with the house formatting style. No behaviour should change: every pixel code still yields the same frame plan.

Today liveFramePlan picks a FramePlan by bytesPerPixel, outputBits and pixelCode. The three switch blocks write each case as a one-liner such as "case 1: return {...}". Going by the other changes, the formatter expects the return on the line after the label, indented one level further. The parameterised test has a similar problem. INSTANTIATE_TEST_SUITE_P opens with a lone parenthesis and a hanging indent, while the formatter wants the arguments aligned after the opening parenthesis. This is a style-only need, not a functional one.

I am reformatting rather than restructuring. The switches could become a lookup table keyed on pixel code, which might look tidier. But that changes the logic for no gain and risks mixing up the brace-initialised fields: the quasi-colour case has a fifth flag, and shift16To8 has false for its fourth field. Splitting the lines keeps every initialiser exactly as it is. That covers C::none for the unknown 24-bit code, the empty plan for unknown 8-bit codes, and wideGrey for the 16-bit cases.

No other logic needs touching. The existing FramePlans suite already pins down behaviour: each PlanCase checks the plan type, the channel count, the flags and onlyLastPlane across the known and unknown codes. Its list of values stays identical and only its layout moves. So the test passing unchanged, together with a clean run of the formatter check over this file, is the right confirmation.